The batch converter cannot open HEIC/HEIF, AVIF or WebP pictures, which phones and browsers now produce all the time. Users have to convert them in another tool before they can be resized or renamed in a batch. I want these three formats read like the others. They should be found by folder scans, offered in the format filter and file dialogs under sensible names, and turned into JPEG files named .JPG when the output is set to "same as input", since we have no writer for them. Colour profiles stored in these files should reach the caller when it asks for them.

Today every reader row in codec_table.cpp pairs a single extension with its input format and its read functions: ".gif" with InputGif, ".jpg" with InputJpeg, and so on. FindReader walks that table comparing the extension case-insensitively. ScanSourceFolder has its own hard-coded list of six extensions and six matching bool parameters for which formats to search. Knowledge of what formats exist is therefore spread over at least three places. Adding a format means touching each one, and a format with several extensions (.heic, .heif, .hif) has no natural home in a one-extension-per-row table.

I want to split that knowledge apart. Extensions become their own list, with several mapping to one input format. Readers become one row per input format. A third list describes what users see of a format: its display name for dialogs and the filter, its media types for file managers, and the output formats that "24 bit", "8 bit" and "grayscale, same as input" resolve to. These lists go in a separate format_list.cpp that links no codec, because the file-manager command needs names and extensions without pulling in libheif or libwebp. FindReader then becomes InputFormatOf(extension) followed by a lookup by format code. The scan builds its searches from ReaderExtensions() in table order, and a FilteredInputFormats helper turns the per-format filter options into a vector of codes. That vector replaces the row of bools, so it no longer grows with every format. I could have added three more rows and three more bool parameters, but that leaves each format hard-coded in several places, which is exactly what made this painful.

The new formats get codes 32, 33 and 34, beyond the output format codes, because they have no writers. "Same as input" must still produce something. For HEIF, AVIF and WebP, the 24-bit and 8-bit choices map to FormatJpg and grayscale maps to FormatJpgGray. The output name must follow the format actually written, so a .heic or .WEBP source ends in .JPG regardless of the source's case. The single-file path naming has to drop longer extensions whole: Photo.heic becomes Photo.JPG and x.WebP becomes x.JPG. An unknown .tiff still loses only four characters, as before. Search order matters because, with sorting off, files come out in extension order within a folder. The new extension list defines that order, and the scan tests need to agree with it.

On the decode side, HEIF and AVIF carry ICC profiles that callers such as a viewer may want intact. I'll add a readColourProfile hint and an iccProfile byte vector to DecodeInfo. The vector is filled only when asked, holds the profile as stored, and is independent of whether pixels were converted. ProfileOutcome keeps describing what happened to the profile or nclx data during conversion.

Other work follows from this. The heif and webp reader modules are needed, with AVIF read through heif::ReadAvif. The new filter options OutputFilterHEIF, AVIF and WEBP must exist in BatchOptions. Every ScanSourceFolder caller must pass a format vector. Dialogs and menus should take their lists from InputFormats(). The paths include in the codec table goes away, since matching moves to format_list.cpp.

Tests should pin down several things. ResolveOutputFormat for each "same" mode on the three new formats must give the JPEG codes. OutputExtension must give "JPG" for mixed-case .heic, .HEIF, .Hif, .avif and .WEBP. Across every extension in ReaderExtensions(), the output extension must equal the upper-cased extension of the format written, and nothing may resolve to 0. SingleFileOutputPath must handle long extensions. Scans with every format enabled must return files in the new search order.